Several GUI test files each carry their own copy of the trick for reading a widget's context menu: open it, collect its entry texts while it is up, then close it. The copies already differ slightly. One shared helper should replace them, so all tests read menus the same way.

Right now this size-search test builds the menu read inline. It arms a zero-delay QTimer::singleShot on the grid that takes QApplication::activePopupWidget, casts it to QMenu, appends each action's text, and closes the menu. Then it emits customContextMenuRequested at (5, 5). Other tests repeat the same thing with small variations. One is a namespace-local contextMenuEntries fixed at (5, 5). One is a menuTexts at (10, 30) that skips the QMenu cast. One is a lambda that takes the point and sets no timer context object. Keeping three or four drifting copies of a timing-sensitive idiom means a fix to one never reaches the others.

I'll move it into a shared contextmenu.h and include it from each test. Callers here pass QPoint(5, 5) explicitly. The BOM test calls it with only the widget, so the helper probably needs a default point, likely (10, 30) to keep that test's old position. Whether it casts to QMenu or takes any popup still needs deciding. The existing assertions on entries like "Найти размер…" should still pass, with the joined list shown on failure.